Each window publishes itself in its global reference from inside its own constructor. If construction then fails, for example because the ini file cannot be read, the opener has to clear the reference by hand. A closed or deleted window can also leave the reference dangling. The globals should always be either a live window or null, without any manual cleanup.

Right now OpenForm takes a raw Form*& and treats a null reference as "needs creating". It calls new Form and relies on the constructor to write this into the global, such as Grv010 = this. If the constructor throws, it catches std::exception, resets the reference to nullptr and rethrows. That catch is the only thing stopping a half-built window from staying published. Nothing in OpenForm clears the reference when a WA_DeleteOnClose window is later destroyed, so that probably needs a look elsewhere.

I want to turn the globals into QPointer. Then OpenForm assigns the result of new Form only after the constructor has returned. A throwing constructor leaves the reference untouched and empty. QPointer also nulls itself when the widget is destroyed. With that, the try/catch goes away, and so does the self-assignment in each constructor (Grv000, Grv010, Grv016, Grv018). The headers need QPointer and the changed extern declarations. Callers that dereference these globals should keep compiling, but I still need to check them.

A test should cover three things. First, a constructor failure must leave the reference null. Second, closing a window must null its reference. Third, opening a window twice must return the same widget with created set to false.